The library can describe only Display and Capture/Arb. Waveform files, and it can load only Display files for reading. HP SDF files and Waterfall files are refused, even though the engine already reads both. Callers want VX560_GETINFO to describe SDF and Waterfall files, including the slice count for a waterfall. They want SDF traces loadable through VX560_LOADDISPLAY, and they want a way to load and read a single waterfall slice.

Today infoReader handles eInDisplay and eInCapArb itself and returns nullptr for everything else. displayReader knows only eInDisplay. So an SDF or Waterfall input gets no reader, and the caller reports an invalid input type. I am adding eInSdfOld and eInSdf to displayReader, both mapped to CSdfReader. I am then changing infoReader's default to fall through to displayReader rather than duplicating the Display case, so anything loadable is also describable. infoReader also gets eInWaterfall returning CWaterFallReader. For that case I set convOptions.wfCount to 1, so describing a waterfall probably reads only what is needed for the info rather than every slice. That still needs a check in the waterfall reader.

A separate waterfallReader, which accepts only eInWaterfall, serves the new VX560_LOADWATERFALL entry point. I am keeping it apart from displayReader so that VX560_LOADDISPLAY still rejects waterfall files. The header needs to declare it. fillInfo needs to take the generic reader so it can pull sliceCount from a waterfall reader. Tests should cover several things: a 2049-slice fixture reporting isWaterfall 1 and the right slice count, SDF files describing and loading, and waterfall files being refused by VX560_LOADDISPLAY.